The picture-loading code (the monochrome loader, the grey conversion and the Floyd–Steinberg dither) is laid out differently from the rest of the project. It uses two-space indentation, indented access specifiers and a narrower line limit that breaks signatures and lambda calls across lines. Bring it and its companion header and tests in line with the project's usual layout: four-space indentation, access specifiers flush with the class, and the wider line limit. Behaviour must not change. The point is consistent diffs and a clean run of the formatter over the module.

Right now this file does several things. It defines a `MonochromeSink` that turns each delivered RGB row to grey straight into its output buffer. It has a `Load` helper that runs a decode callback into that sink, plus `ConvertToGrey` with weights 19/38/7 and a shift by 6, and `DitherFloydSteinberg` with per-share truncating division. On top sit the two `LoadMonochromeImage` overloads and `LoadMonochromeImageFromMemory`. All of it is correct as far as I can tell. The problem is only layout: two-space bodies, ` public:` and ` private:` with a one-space offset, and a line limit tight enough that the public signatures wrap across lines and the `Load` lambdas spill their trailing arguments onto a separate line.

The cause is that this module was written to a different style than the one the rest of the codebase follows. Every edit here risks mixed indentation, and running the formatter over the file would produce a large unrelated diff in the middle of some real change. It is better to do the whole reflow once, on its own, so later history stays readable.

I could reformat just the function bodies by hand, or only the lines I happen to touch next. Both leave the module half-converted and invite the same churn again. Applying the project's formatter to the entire file, and to its header and tests together, is the only way to get a stable result the formatter will not want to change later. The new layout has four-space indents, access specifiers at column zero, and long declarations kept on one line where they fit within the wider limit, wrapping with continuation aligned under the opening parenthesis where they don't.

There are a few edge cases. The comments inside `MonochromeSink::Start`, `Row` and the dither loop must survive word for word, including "Each share is divided on its own, rounding toward zero." The closing brace of the dither's outer loop moves to the new indentation. Nothing about the arithmetic changes. `AddClamped` still clamps `pixel + share` to 0..255, the threshold stays `value > 128`, and the bounds check in `Row` still ignores `y` outside `0..size_.height-1`. Order matters too: the path-only `LoadMonochromeImage` overload must stay a thin wrapper that builds a `DefaultPictureDecoder` and forwards to the decoder overload. `LoadMonochromeImageFromMemory` keeps its `const DefaultPictureDecoder&` parameter and span argument.

Other files need the same treatment. The declaring header holds the three loader signatures; they get the same wrapping, with the path-only overload on one line. The picture header holds `PictureSize`, `RowSink`, `PictureDecoder`, `RgbPicture` and `RgbPictureSink`, which also carry the old indentation and the wrapped `Decode` declaration. The test file has `FakeDecoder` and the dither cases. Any other sources in the module probably need a look too, so the whole directory ends up uniform.

No test is meant to change in meaning. The existing ones are `ConvertToGrey.WeighsChannelsAndKeepsRowOrder`, the parameterised `Dither.MatchesHandWorkedResult` cases, and the `LoadMonochromeImage` tests with the bottom-first `FakeDecoder`. Their expected bytes and assertions should stay identical, with only whitespace moving. Those tests passing unchanged is what pins down that the reflow altered nothing. Beyond that, a formatter check over these files should report no differences after the change, which guards against the style drifting back.